Area capture does nothing yet. Pressing the hotkey for it, or choosing it from the tray, only writes a log line saying the feature is unavailable. Users need a real area capture. It should show a still of every screen, let them drag out a region on any monitor, annotate it, and then upload it, copy it, or save it. The windows on the several monitors must behave as one capture. While a capture is open, further capture hotkeys should be ignored, and afterwards the shell's own enable/disable setting must still be respected.

Right now MakeShotArea checks the settings and then just logs "Area capture is not available yet." There is no selection window at all. A full-screen dialog class now exists that grabs one screen, runs a RectController for the selection, and then switches into an editor. It emits ScreenshotReady, CopyToClipboard and FailedSaveToFile, and it deletes itself on close. What is missing is the part of Dudaruvovivo that opens these windows and ties them together.

I won't construct DudaruvovivoDialog directly in this class. I'll go through an AreaDialogFactory set with SetAreaDialogFactory. That keeps the common code free of the concrete widget, and it lets a test hand in a fake AreaDialog. MakeShotArea will only gather the QScreen geometries and pass them on. The real work goes into OpenAreaDialogs, which takes a list of QRects so a test can drive it with made-up screens. If no factory is set, I log an error and open nothing. If the factory returns null for a screen, I skip it. If no windows come out at all, I log a warning and return early, before touching any counters.

Each dialog's results pass straight through to our signals. A ScreenshotReady or CopyToClipboard also accepts the dialog. I connect the forwarding before the accept, so the result is already out before the window finishes. FailedSaveToFile is forwarded but does not close the window, so the user's annotation is kept and they can choose another path. Between every pair of windows: when one starts editing, the others get BlockMe; when the mouse moves in one, the others get HideLinesDirections; when one finishes, the others close. The result is a single capture spread across the monitors.

Hotkeys must be refused while a capture is open. Flipping enabled_ for this would be wrong. A logout or switch-off that comes in during the capture would be undone when it ends. And two captures opened back to back from the tray could restore the wrong value and leave hotkeys refused. Instead I keep a separate open_area_captures_ counter, and IsEnabled requires both enabled_ and a count of zero. OnDudaruvovivoHotkey then checks IsEnabled instead of the raw flag. The count must drop exactly once per capture. Since any window finishing closes all the others, I can hang the decrement on the first dialog's finished signal. I also hang it on its destroyed signal, in case the window is deleted without finishing. A shared "ended" flag guards against decrementing twice, and direct connections make the decrement happen at once.

Tests should check several things. Results are forwarded and the window is accepted. A failed save leaves the window open. Finishing one window closes its siblings, and BeginEditing blocks the others. IsEnabled is false while a capture is open and true again after finish or destroy, and the count is decremented only once even when both signals fire. SetEnabled(false) made during a capture still holds after it ends. Two overlapping captures both release their count. A missing factory, or empty screens, leaves IsEnabled untouched. The shell also still has to install the factory, and that needs checking.